Snapshot runs of quarn-view take longer than they should. Nobody looks at the window in a snapshot, and the picture comes from the web process, yet the viewer process still sets up GL. GTK and the web view's side of WebKit each load a GL driver, which on a machine without a GPU means a software rasterizer, before the web process can start. Snapshot runs should skip that setup and produce the same pixels. They should also not print WebKit's notice about running without hardware acceleration, because a snapshot asks for exactly that.

Today, in snapshot mode, runViewer sets GDK_SCALE to 1 and GSK_RENDERER to cairo before gtk_init_check. That keeps GSK from rendering through GL, but GDK may still open a GL context. Separately, WebKit's UI-process side of the web view looks for EGL when the view is created, and under libglvnd that means loading vendor drivers. Both loads sit on the critical path before the web process launches. The existing comment already says GTK draws without GL, but that only covers the renderer, not GL setup as a whole.

For GTK I will append gl-disable to GDK_DEBUG. I keep whatever flags the user already set, joining them with a comma rather than overwriting. For WebKit I set libglvnd's __EGL_VENDOR_LIBRARY_FILENAMES to an empty string, which gives it an empty list and so loads no vendor. The web process does need its EGL driver, so this variable must not reach it. I set it only if it is not already set, keep a flag saying I did, and unset it right after ViewerWindow::create returns, when the web view has done its EGL probe and before any page load spawns the web process. I set it early, while the process has one thread, because g_setenv is not thread-safe. Unsetting it later is riskier, since threads may exist by then. Because the variable was the last one added, removing it probably shifts no other entry in environ, which keeps that risk small. I prefer this over a broader switch such as forcing software rendering in WebKit, since that would change the web process too.

With GL disabled, WebKit logs once that hardware acceleration is disabled. I install a g_log writer that drops structured log messages whose MESSAGE field is a NUL-terminated string (length less than 0) starting with "Disabled hardware acceleration". Everything else goes to g_log_writer_default. The writer must be installed before gtk_init_check so it catches the message whenever WebKit emits it. Matching on a prefix keeps it narrow enough not to hide other warnings.

DesktopAppearance currently sits right after gtk_init_check. Its portal query can instead overlap the web process's start-up, so I construct it after window.open. Pages follow scheme changes live, so a late answer is harmless. It still lives until g_main_loop_run returns, which keeps its lifetime intact.

A test should check that a snapshot's pixels match those from a run with GL, and that stderr lacks the acceleration line. It should check that an existing GDK_DEBUG value survives with gl-disable appended. A user-set __EGL_VENDOR_LIBRARY_FILENAMES must be left untouched, both in the viewer and in the web process's environment. When the viewer sets it, the web process must not inherit it.